The shared router test helpers are harder to read than they need to be. Every packed record field is first copied into a local before use, which spreads the read and call helpers over many lines. The request builder rebuilds its header records on each call, so it cannot be used through a const reference. Each test file also defines its own GET shortcut and optional-text helper. I want shorter shared helpers that still read packed fields without misaligned references, request records that stay valid as the request grows, and the common shortcuts defined once.

Today TestRequest keeps its url, method word, content type and headers as std::string members. Record() is non-const because it clears and refills headerRecords_ on every call, pointing each HostRequestHeader at the strings in headers_. Parameter names need a vector of unique_ptr to optional<string> so their c_str() pointers survive when the vector grows. ReadStream, ReadAnswer, FindEntry and CallEntry copy the pointer and count fields of HostResponse, RouteTableDescriptor and RouteFunctionEntry into named locals before touching them. That guards against binding a reference to a packed, possibly misaligned member, but it roughly doubles the line count.

The fix for the request is to keep every text once in a std::deque<std::string>, through a small private helper that returns c_str(). A deque never moves existing elements on emplace_back, so each pointer stays valid as more texts arrive. The members can then be plain const char*, headers_ can hold HostRequestHeader records directly, and Record() can be const because it only copies pointers. I prefer this to the unique_ptr trick, which only covered names. A vector<string> would not work, since reallocation invalidates the pointers. The defaults must match today's behaviour: the method word stays null unless Word() is called, the content type defaults to "" as the empty string's c_str() did, and a missing parameter name still yields nullptr. The body stays a vector<char> with no terminating NUL.

For packed fields I add a tiny by-value template, Copy, so a field is read as a temporary before it reaches a const reference parameter, a comparison or a std::string. Calling a function-pointer member directly, as in response.closeStream(...), binds no reference, so the call itself needs no wrapping. Indexing response.headers[index] and copying the element by value is also fine. In ReadAnswer the order is unchanged: the stream is drained before release is called, and streamed and released are still set only when the matching pointer is non-null.

The GET shortcut moves into RouterFixture, built with QIV_HTTP_GET, and Text(const char*) moves into the shared header next to the other helpers. The handle-call test file must drop its own Text and its Get override, or the names will collide or shadow. That file also builds a raw response through Record() and HandleCall, so it benefits from Record() being const, and it uses Copy directly in its assertions. Other test files that read packed fields will probably switch to Copy as well. Each still needs a look in case it has its own definition of Copy in a conflicting namespace. Service::Header seems to be unused now and can go, but I should confirm no route still registers it.

I also add #include <deque>. The unique_ptr include probably has other users, so I leave it alone.

For tests, the existing suites should pass unchanged in behaviour. A useful extra check builds a request with several headers and parameters, adds more after the first Record(), and confirms that the earlier pointers still read the right text. It should also call Record() twice on a const request and confirm that the url, content type and method word come back identical. A case with an unnamed parameter should confirm that its name is still null.